CopyTags has changed from returning a result struct with a problem text and a written flag to returning a value-or-failure result. The test helper that copies tags onto a converted file has to build against that return type, keep renaming the tagged copy over the converted file only when tags were written, and still return the failure text.

The helper CopyTagsOnto in the velunor::testing namespace creates an empty ".tagged" file next to the converted one. It calls CopyTags with a lambda that yields the tagged path, then reads copy.problem and copy.written. If there is no problem and the copy was written, it renames the tagged file over the converted one. It then removes the leftover and returns copy.problem. CopyTags now returns Expected<bool>, and the tagged-file callback probably has to produce Expected<Path>. So I give the lambda an explicit `-> Expected<Path>` return type, letting the Path convert into the expected value.

Success is now `copy && *copy`. That keeps the old rule: no failure, and something was actually written. On failure I return copy.failure().words. On success I return an empty QString, as the old empty problem text did. The cleanup with QFile::remove stays unconditional. The tag parser test already has the same changes. A test should check that a clean copy returns an empty string and that a copy that wrote nothing leaves the converted file untouched.